Every harness that drives the Crt unit builds its own key events and resets the console globals by hand. The console fuzzer has a local MakeKey, the data-file fuzzer a Key, the program tests a static Key, and the Crt test fixture a KeyDown/KeyUp pair. Each one clears a slightly different set of pending-key, Alt-code, window and attribute state, so a run can start from different state depending on which harness launched it. I want one shared way to make key events and one shared console reset, used by all of them, so every run begins from the same known state.

Today the console fuzzer defines its own MakeKey. It sets KeyDown to true and fills in the character, scan code, control-key state and virtual key code. For the Alt-code sequence it builds the Alt release by hand: it takes a MakeKey record and flips KeyDown to false. Before each run it clears InOutRes, PendingKey, PendingExtended, AltCodeMode, AltCodeValue and CheckEOF, then calls CrtModule.Init(). The Crt test fixture already has KeyDown and KeyUp helpers that do exactly what MakeKey does. The data-file fuzzer and the program tests each carry a smaller Key that leaves the control state and virtual key code at whatever KeyEventRecord defaults to. These copies differ in small ways, and the reset code differs too. The program tests' SetUp never clears CheckEOF, and neither fuzzer resets the window or TextAttr. CrtModule.Init() probably covers the window, but that still needs a look.

The cause is duplication. Nobody owns either "a key event as the platform reports it" or "the console state a fresh run starts from". So I will move KeyDown and KeyUp out of the test fixture into a small shared header, and add a ResetConsoleState(width, height) in its own header. It sets the window to 1..width by 1..height and TextAttr to 0x07, and clears PendingKey, PendingExtended, AltCodeMode, AltCodeValue and CheckEOF. That is the union of what the harnesses clear now, so no caller loses a reset it relied on. CheckEOF in particular has to be part of it, because the fuzzers clear it.

I could have left MakeKey in this file and only shared the reset. But the test fixture already has the KeyDown(ch, scan, state, vk) signature with the same defaults, so adopting it is a pure rename here. It also lets KeyUp(KeyDown(0, 56, 0, VK_MENU)) replace the hand-built release record for the Alt-code case. The scan codes, states and characters in PushKeyFrom stay exactly as they are, so the meaning of existing corpus bytes does not change. The same goes for the Enter that OnKeyWait pushes once input runs out.

The edge cases I need to watch come from the includes. This file switches from CrtKeys.h to the new key-event header. LEFT_CTRL_PRESSED, ENHANCED_KEY, SHIFT_PRESSED, LEFT_ALT_PRESSED and VK_MENU must therefore still be reachable, either through the new header or through Crt.h or CrtDriver.h. I need to check where they are declared. The raw 0xFF path builds its own KeyEventRecord and is untouched. The call to ResetConsoleState uses the harness's own width and height, so the window it sets matches the MemoryConsole it installs.

Other callers have to follow. The Crt test fixture drops its inline helpers and calls the shared reset in Install. The data-file fuzzer replaces Key with KeyDown(c, 30) and KeyDown(13, 28), and calls ResetConsoleState(80, 25) in ResetProgramState. The program tests do the same, and their space key becomes KeyDown(' ', 57) to keep the old default scan code. Any other file that used the fixture's KeyDown must now include the new header.

For tests, the existing Crt key tests should pass unchanged, since they already use KeyDown and KeyUp. I would add a check that ResetConsoleState clears a pending extended key, an unfinished Alt code and CheckEOF, and sets the window and attribute from its arguments. Running the fuzz targets over their current corpora should give the same coverage, because the events they produce are byte-for-byte the same.